Drawing rotated text is slow. After painting, drawrot cuts the canvas back to 5-6-5 colour over a square reaching the whole text length around the anchor corner, and that step takes most of the text drawing time. Only the pixels actually painted should be processed, and none may be missed.

Today drawGlyphText returns nothing. So drawrot guesses the affected area: it takes a reach of H plus |W| times the character count plus 2, and quantises a square of that half-size around (x, y), clipped to the canvas. For long or stretched text this square is far larger than the glyphs, whatever the angle. The drawing function already holds the exact placed path, so it should report the area itself. I'll make drawGlyphText return a QRect: the bounding rect of the mapped path, aligned to whole pixels, widened by one pixel on every side and intersected with image.rect(). Aliased filling paints only pixels whose centres lie inside the path, so that margin covers them. The early return for a zero cell height, empty text or a null image gives an empty rect. drawrot then passes that rect straight to canvas.quantise.

The header comment must state the new return value. Any other callers still need a look. A test should draw text with an odd colour that is not a 5-6-5 value, with underline and strike-out on and long stretched text. It should run at several escapements, including the awkward 1799 and 3333, and check that every pixel is either white or the quantised colour. It should also check that enough pixels get inked, so an empty rect cannot pass.